An undo that has to move a file's audio and also put back an ID3v1 record can be killed between the two steps. The file is then left with its old ID3v2 tag but the saved ID3v1 record, and `varnoli-cli repair` cannot give back either consistent state. The check at start also scans every killed save in the journal, not just the newest. It may offer to repair from an old entry whose files a later save has changed, which would quietly undo that later save too. A killed undo should always be repairable to the file as saved, and only the newest killed save should be reported.

Today `TagFile::restore` hands `resizeTagInPlace` only the old head. After the move finishes, it separately truncates at `tailAt` and writes the old ID3v1 record there. The move record covers the head and the audio, but the tail write happens outside it. A kill after the move but before that write leaves a file that matches neither the saved state nor the original. Nothing in the move record explains it, and the existing kill test even counts such files ("one tag put back and the other not, with no record of a move"). The record needs to go in under the move record, so a repair of the interrupted move puts both tags back as the save left them.

My plan is to give `resizeTagInPlace` an optional pointer to the old record and pass it only when the case is clean. That means the old tail is exactly `id3v1::kRecordSize` bytes and the current tail is what `id3v1::recordExtent` finds at the file's end. In that case the separate truncate and tail write are skipped. In every other case (no old record, or a current tail that is not a plain record) the old path stays as it is. I could instead write the ID3v1 record first and then move, but a kill after that write would leave the same kind of mixed file with the order reversed. Putting the record under the move record is the only way one record describes the whole step. `resizeTagInPlace` has to gain the parameter and write the record as part of its recorded work. Its other callers should keep passing nothing.

The second problem is in `forEachHalfSaved`. It loops over every id in `store.stoppedSaves()` and repairs from each unfinished entry. An older killed save may have had its files saved again later, and restoring that entry's old ends would wipe the later save. I will look only at the newest entry, taking `entryIds()` as newest first. It must also be the first stopped save, unfinished, and not of an earlier version. Otherwise nothing is reported. The comment on `halfSavedFiles` and the repair command's description need to say this.

The test file is getting crowded. The fixture (`UndoTest`, `randomSong`, `inChild`, `entryFile`) is needed by more than one file, so I will move it into a shared `undo_fixture.h` under a namespace `undotest`. The fork-based tests are `ABatchKilledPartWayIsUndoneForEveryFileItSaved`, `AJournalFullPartWayStopsTheBatchAndKeepsWhatItHadSaved`, `BothTagsOfAFileAreSavedOrNeither`, `AnUndoKilledAnywhereIsFinishedByTheNext` and `ASaveKilledBetweenItsTwoTagsIsReportedAndRepaired`. They leave this file and probably go into a file of their own. With them go the includes this file no longer needs, such as `<random>`, `<sys/wait.h>`, the tag headers and the scripted dialogs. `save_recording.h`, the platform headers and `<cstdlib>` stay.

Edge cases to watch: after the undo the file may be shorter or longer than the saved one, so the record must land at the new end the move computes. A saved tail that is not a bare 128-byte record must take the old path. `partly` in the kill-anywhere test may now count fewer mixed files, since the moved case no longer produces them, so its expectation needs a look. A file that `halfSavedFiles` reports must still be found by its identity when it has been renamed.

The new test should cover a file whose undo moves the audio and that has an ID3v1 record, killed at each write in turn. After each kill, the file must be as saved, as before the save, or named by the check at start. When it is named, `repair` must give back the file as saved, both tags byte for byte, and the check must then name nothing.